In the crank throw sketch, the name of the fillet radius RgalK lands on the web face that its circle touches, so it cannot be read. It should sit clear of that face, ending left of the circle. The names of vertical dimensions also sit on the axis where a diameter's middle lies, so they collide with it and should move off it.

The fillet circle for RgalK is placed so that its lowest point is at DkSh / 2, which puts it against the web face. Its name label is probably anchored at or beside the circle on the side facing the web, so the text overlaps the face. The fix I want is to give that label TLabelSide::Left and anchor it at an x left of the circle's leftmost point, A.x − Radius. The text then ends before the circle and stays off the face. I prefer choosing the side to nudging the text by a fixed offset, because an offset would break once the engine data changes the radius. The test should find the RgalK label and check two things: its Side is Left, and its A.x is strictly less than fillet->A.x − fillet->Radius.

Separately, TSketchWidget::paintEvent now draws the name of a vertical dimension at its midpoint, 4 px to the right of the line. For a diameter, that midpoint is on the axis line, so the name collides with it. I will raise the text's baseline point to halfway between the midpoint and the upper end, std::min(a.y(), c.y()), while keeping the ascent/2 correction. Horizontal dimensions keep their centred rectangle above the line.